In the Settings window, a very long business name breaks the layout of the business section. The business picker grows with the name and pushes controls past the window's fixed width. In the business list, a name is simply cut off at two lines with no sign that it continues. Long names should fit inside the window, and visibly trimmed text should show that it has been shortened.

Right now the picker `QComboBox` uses its default size policy. Its size hint follows the longest item, so one long business name widens the whole section past the window. I'll give it `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That way the layout's stretch factor of 1 decides its width instead of the text. In `redrawRows` each name is a plain `TextStyles::label` whose maximum height is clamped to two line spacings. This doesn't elide anything. It just clips the third line partway through, and the label's width hint is still as wide as the text wants. I'll swap it for an `ElidedLabel` limited to two lines, so the last visible line ends in an ellipsis.

The new label doesn't come from `TextStyles::label`, so it won't pick up the body style by itself. I'll build the font from `TextStyles::font(Style::body)` and still set DemiBold when the row is selected. The editor's checkboxes have the same overflow problem, and they move to an eliding checkbox too. There, the old ampersand escaping is probably handled inside the new widget. A layout test should build a directory with very long names and show the view. It should then check that the picker, the name labels and the toggles fit across the viewport's width and can all be reached without horizontal overflow. Screenshots from it should go to /tmp so a person can look at them.